The `rubble X1 X2 Y HEIGHT` directive draws heaps that look too uniform. They come out as a row of thin, similar blocks whose outline is a plain hump that drops almost to nothing at both ends. Real collapsed masonry should look broken: lumps of uneven size, a heap highest in the middle that still has some body at the edges, the odd piece sitting on another, and now and then a bit of rebar sticking out. The directive's arguments must stay the same.

Right now `Rubble` walks from x1 to x2 and adds one block per step. Each block is 0.03 to 0.09 wide, and its height follows `h * sin(t * M_PI)` scaled by a hashed 0.6–1.1 factor, with a small random lift of up to 0.02. Because the sine goes to zero at both ends, the edges collapse to the 0.012 floor. Every piece is also a flat rectangle on the baseline, so nothing reads as debris. The step is 0.7–1.0 of the width, which gives a steady overlap.

I'll widen the size range to 0.035–0.125 and clamp `w` to `x2 - x`, so the last block never runs past x2. That replaces the old clamp that only limited the right edge in the `Add` call. The height envelope becomes `0.35 + 0.65 * sin`, so the ends keep about a third of the peak, and the per-block scale becomes 0.55–1.15. I'll drop the lift, since it only made blocks slightly taller and added little. On hashed odds I'll set a smaller half-width lump on top of wider blocks, clamped to x2 and starting just below `top` so it overlaps. Rarely, I'll add a thin `Slant` for rebar, which is probably an existing helper that I still need to check takes a thickness argument the way I'm calling it.

I'm keeping everything deterministic through `Hash` with distinct offsets, so the same input still renders the same way. The step of 0.75–1.0 of `w` still lets the loop finish. Since `w` stays at least 0.035 until the last clamped piece, the loop ends once x passes x2 − 0.01. A test should check that no generated block extends past x2, that the output is identical across runs, and that swapped x1/x2 still works.